The "never / once / twice / N times" wording exists twice: once in the value checks and again as a copy in the check engine's placeholder-count messages. They can drift apart. Messages about how often something occurs should share one wording, defined in one place that both can use.

In the value-checks source, timesText sits inside the anonymous namespace, so only that file can call it. The check engine therefore carries its own timesWord, a line-for-line copy, which countsMessage uses to build "%1: the reference has it %2, the value %3". I want one function, not two. The value-checks module already owns the wording. So I move timesText out of the anonymous namespace and declare it in the checks header next to hasInnerDoubleSpace and linksOf. I could instead move it into some general utility file. That would add a new home for a single helper that belongs with the checks anyway.

The engine file then includes checks/ValueChecks.h, drops timesWord, and calls timesText. Its output must stay the same: 0 gives "never", 1 "once", 2 "twice", and anything else "%1 times". Negative counts also fall through to "%1 times", just as they do today. A test should pin these cases, including a countsMessage that mentions "once" and "never". While I am in the engine, I also factor the report setup that run and stream repeat into a private startReport.